The C++ sources follow no single layout. Some functions open their brace on a line of its own and others on the same line. Lines break at different widths. Switch statements pack each case onto one line in some places and not in others, and blank lines at the ends of files are left over. Mixed formatting like this adds noise to every later review, and hand edits keep drifting further apart. I want every source file brought to one consistent, tool-enforced layout, with no change at all to behaviour, so that future changes show only what they actually do.

The form and application code mixes several styles. In FormStyleBits, TCustomForm::Close and the WM_VSCROLL handling in TScrollBox::Dispatch, each case label but SB_THUMBTRACK and SB_THUMBPOSITION shares a line with its statements and its break. The TCustomForm constructor has its whole initializer list on one over-long line. The TScrollBox constructor spreads a one-statement body over three lines. The CreateWindowExA call in TScrollBox::InitWnd wraps earlier than it needs to. ProcessMessages has an empty loop body split across two lines. There is a doubled blank line before HandleFormDialogKey and a trailing blank line at the end of the file. The other files have the same drift: brace-on-next-line functions in the conflict dialog and in the guarded-call header, and signatures wrapped at a narrower width than elsewhere.

The cause is simply that nothing enforces a layout, so each piece was written by hand in whatever style was current. Fixing this one file at a time by eye would only reproduce the problem. I will settle on one formatter style and apply it mechanically across the tree. Later edits can then be checked against that style instead of judged by taste.

The style I am applying has these features. Case labels never share a line with their bodies. Opening braces stay on the same line as the function. Short function bodies and empty loop bodies may collapse onto one line. The column limit is wider than the old hand wrapping, so calls and signatures that were split early join up again. When a constructor's initializer list does not fit, it moves to its own indented line starting with the colon. Trailing comments in a run of statements get aligned, as with the Tag assignment next to SetDoubleBuffered. I prefer this to keeping one-line cases: the one-line form is what made the bsDialog and bsSizeToolWin cases, with two statements plus a break, hard to read.

The edge cases are mostly about making sure nothing semantic moves. In the scroll handler, SB_THUMBTRACK has to keep falling through into the SB_THUMBPOSITION block. The default case has to keep its single break, and every case in FormStyleBits has to keep ex updated exactly as before. The caFree, caHide and caMinimize actions must still map to Release, Hide and SetWindowState(wsMinimized). Comments must stay attached to the statements they describe, such as the scroll-bar explanation above CreateWindowExA and the note in FormResize. Re-wrapped expressions, like the room computation in FormResize and the initializer_list of controls in WireEvents, must keep the same operands in the same order.

Beyond this file, the same pass probably needs to cover the conflict form, the image list, the main window's control creation, and the hidden-window helper and its header. The header declaration of CreateHiddenWindow and its definition should end up formatted identically. Any file the formatter would still touch should be caught in the same sweep, so the tree is clean afterwards.

There is no runtime behaviour to test, so verification is about equivalence and stability. The project should build without new warnings and behave the same. Running the formatter a second time over the result should produce no further edits, which pins the layout down. Ideally a check in the build or review flow would fail when a file drifts from the style again.